Loading a tournament file is slow. Each participant line is turned into several temporary strings: the escaped name fields are unescaped and cleaned, ratings are parsed, and matching keys are built. Across many participants this shows up clearly in load time. Loading should produce exactly the same data as before with far fewer copies, so that large tournaments open quickly.

Today getSchluessel builds the matching key in place, but it always returns a new wxString. So a caller that needs many keys, such as gleicheAb pairing entries with persons, makes one string per person and then one more wstring to use as a map key. liesTTR takes only a const wxString&, which means a reader that holds a view into a file line first has to copy the field. The reader also unescapes name fields the general way, which probably costs a few strings per field even though names almost never contain an escape or a control character. I want a static haengeSchluesselAn that appends the key to a caller's buffer, with getSchluessel built on top of it. It has to reserve for ziel's current length plus the new text. I also want liesTTR to take a std::wstring_view, keeping a wxString overload so existing callers still compile. Finally, liesFeld should read a field view straight into a target string, trimming when getrimmt is set, and take a fast path when the field has no escape or control character.

Edge cases: a field made only of blanks must trim to empty. An escaped field must still go through the full unescape and control-character cleanup, so the output is the same as before. Keys appended one after another must keep their tab separators so they stay distinct. Other readers, like clEndrunde::lies, move to views, and their tests need a helper that turns a wxArrayString into views. Tests should pin down that liesFeld matches the old path for plain, escaped, control-character and blank-padded fields. They should also check that an appended key equals getSchluessel, and that a save-and-load round trip still yields identical save strings.